When a calculation divides by zero or produces NaN, the result text reads "inf", "-inf", "nan" or "-nan". The negative forms can leave a stray "-" behind. The result should come out as an empty string for all infinite and NaN values, including negative ones, so the user sees nothing.

Today `CalcEngine::FormatResult` passes non-finite doubles through the usual formatting. The test expects positive infinity to become "inf" and negative infinity "-inf". The task points to the problem: "-inf" and "-nan" can leave a lone "-" behind, probably because later handling trims the letters but keeps the sign. I'd rather not patch that downstream. The simplest fix is at the source: `FormatResult` checks for infinity or NaN before formatting anything and returns an empty string, so no sign can survive.

The check has to catch the signed forms as well. A negative NaN still counts as NaN, and a check that ignores sign, such as `std::isfinite`, covers both infinities and both NaNs at once. Finite edge cases must keep their current output, for example -0.0 giving "-0.00" and 1e40 printing every digit. The test should pin down an empty result for positive and negative infinity and for positive and negative quiet NaN. Callers that treated "inf" text as a signal may need a look.